Writing the horizontal metrics table is slower than it needs to be for fonts with many glyphs. Each metric pair and each trailing left side bearing is fetched through the per-element accessor and then stored into the output byte by byte. The encoder should work in larger blocks over the arrays' contiguous data, with fewer writes. The bytes it produces, including negative bearings and the exact write length, must stay identical.

Today TTHmtxTable::Write fills a 1024-byte unsigned char buffer. For every metric it calls metrics.GetAt(i + k), then uses LStoreBE16 twice to put advanceWidth and the lsb, cast to uint16_t, at byte offsets 4k and 4k+2. The leftSideBearings pass does the same: one GetAt per short and one LStoreBE16 at offset 2k. So each metric pair or bearing costs an accessor call, and each field a byte-level store. The buffer also holds only 256 pairs or 512 bearings, so a large glyph count means many WriteBytes calls.

I'll take base pointers once, from metrics.GetConstData() and leftSideBearings.GetConstData(), and index them directly. The buffer becomes a uint16_t array of 2048 words, and each slot is set to LHostToBE16 of its value, so the layout in memory is already big-endian. That gives 1024 pairs or 2048 bearings per block. Word-typed storage also keeps every slot aligned, so there is no need for byte-addressed stores. I am doing the same to the loca writer, which already reads through GetConstData, so both writers follow one pattern. The per-block byte counts stay at 4*n and 2*n, and the lsb and bearing values are still cast to uint16_t, so sign handling does not change.

If either array is empty, its loop never runs, so the pointer is never dereferenced even if GetConstData returns null. A test should round-trip through Read and Write and compare the bytes. It should use counts that cross the new block limits, such as more than 1024 pairs and more than 2048 bearings, plus negative lsb and bearing values, and check the stream length exactly.